The program cannot yet convert a unified land-use file that covers several first-level meshes. It also cannot convert a land-use file that sits inside a zip archive holding more than one such file. In both cases the user should be asked which mesh, or which file in the archive, to convert. The user must also be able to decline, and the window's tests must be able to script that choice.

The platform interface is the window's only way to reach the desktop. Today it offers file dialogs, the help viewer, message boxes and DoEvents. There is no way to ask the user to pick from a list, so picking a mesh or an archive entry needs two new calls on the interface. ChooseMesh takes the source path and a vector of MeshChoice, listed in the order given, and returns the chosen mesh code. ChooseArchiveEntry takes the archive path and a QStringList of names and returns an index into those names. Both return std::optional, and nothing means the user declined. The two return different kinds of value, a code in one case and an index in the other, so the comments must say which.

I define MeshChoice in this header, next to MessageBoxRequest, with a code, an area text and a uint64_t record count. It gets a defaulted operator== so that recorded test calls can be compared. That needs <cstdint>, <vector> and <QStringList>. Every implementer must follow. QtPlatform uses a MeshChooser dialog and a QInputDialog combo box. ScriptedPlatform records both calls and answers them from one queue of choices. Its ScriptUsedUp has to count that queue, and an unexpected chooser should fail the test. Tests should pin down the recorded arguments and show that an Escape answer stops the conversion.